Two kill-test files each carry an identical copy of the kill-point struct, the global that selects the current point, the function that raises SIGKILL, and the lambda that names each test instance. Any fix or extension must be made twice. I want one shared definition, used by both files.

Both the journaled-batch test and the meter-adjustment test define a KillPoint holding a step name and an index k. Each also defines a global g_kill and a killAt(step, k) that raises SIGKILL when step matches g_kill.step by strcmp and k matches g_kill.k. Each passes its own lambda to INSTANTIATE_TEST_SUITE_P that joins the step and k into a test name. The copies are identical, so they can drift apart.

I will move all of this into a shared header, KillPoint.h, and include it in both files. I will add a named function, killPointName, to replace the lambdas. Both files keep their own parameter lists. The risk is g_kill. Each copy lives in an anonymous namespace now, at least in the adjustment file. In a header it needs internal linkage or an inline definition, so the two test binaries, or one binary linking both, do not clash. Test names, and each test's fork-and-kill behaviour, must come out exactly as they are today.